The link list's detail (report) view shows only a name, a link type and a note for each row. For GPS track files that tells very little. A user scanning a day's links has to open each track on the map or in the speed graph just to learn how far it went, how long it took and how much it climbed. Each track row in the detail view should show its distance in km, its elapsed time and its climb in metres. Photos and other non-track rows should leave these cells empty. Reading the tracks must not freeze the list while it fills in.

Today the form builds its row model with three columns, headed 名称, リンク and 備考. The report view stretches the first column and sizes the other two to their contents. The existing layout test checks that the widths of columns 0, 1 and 2 add up to the viewport width. None of this says anything about what a track contains. The data needed is distance, duration and ascent. Getting it means parsing the GPX file, which can be slow for long tracks or many links, so doing it inline in SetListView would stall the UI whenever the list refreshes.

My plan is to add one column per track-detail caption, driven by a shared caption list from the track-detail core code rather than hard-coded strings. Each new column sizes to its contents, and its cells are right-aligned and empty at first. After the rows are appended, a StartTrackDetails step finds every TGpsFileLink row. For each one it hands a copied link to a QThreadPool job, which computes the texts and posts them back to the form. I copy the link because the original may be edited or deleted while the worker runs.

A run counter guards against stale results from an earlier listing. QPointer guards against the form being destroyed while a job is still running. The results are matched back to a row by link pointer, not by row index. A pending-count accessor lets tests wait for the workers deterministically, without sleeping a fixed time.

One edge case is the time column. Elapsed time should not depend on the machine's zone. The test still pins TZ to UTC and restores it afterwards, because the GPX parsing may go through local time conversion. Another edge case is the old width-sum assertion: it would break once there are six columns. It should instead sum the widths of every model column, so the stretch-fills-the-viewport rule still holds.

The new test builds a list with one PNG photo and one two-point GPX track. The points are 0.01° of latitude apart, 30 m of elevation apart and 30 minutes apart. The test asserts six columns with the headers 距離(km), 時間 and 上昇(m). It pumps events until nothing is pending, with a bounded loop, and then expects "", "1.11"; "", "0:30:00"; and "", "30". That checks the formatting and that the photo row stays blank.